The FT2232H emulator lets I2C timing through that a real bus would not accept. It checks only START and STOP set-up and hold, and it picks those limits with a rough fast-or-standard switch. Clock high and low times, bus free time and data set-up are never checked. SDA also goes high the instant it is let go, so a late rise that a real pull-up would turn into a spurious STOP goes unnoticed.

I want every I2C bus time checked against the minimum for the clock rate's mode, with SDA rising through a pull-up at a rise time I can set. A failing test should say which time was too short, what was seen and what the minimum is. It should also give the shortest value seen for each time, so a test can tell a check that passed from one that never ran.

The emulator should also find bridges by where they sit on the USB rather than by serial or list position. It should report which of channel A's pins are driven in every mode, including UART.

Today `sdaLevel()` is worked out on the spot from the pins, so a release is high at once. The only times kept are `m_sclRoseAt` and `m_startAt`. `i2cStart` and `i2cStop` take no timestamp. `fastMode()` decides the limits by checking whether `sclHz()` is above 100001 Hz, and `timingViolations` covers only START and STOP set-up and hold. With a perfect SDA, a master that lets SDA go just before raising SCL looks correct. On real hardware that SDA is still climbing when SCL is already high, and the crossing reads as a STOP. The emulator cannot catch that, and it cannot catch a short tLOW or tHIGH either.

I'll make SDA a stored level plus an optional `m_sdaRiseDue`, the moment a released line finishes rising after `riseTime`. A driven edge stays immediate. `sdaNow()` settles a pending rise once the MPSSE cursor passes it. `settleLines()` finishes any rise at the end of a command batch, and also after `holdSdaLow` and `resetMpsse`, so no test reads a line stuck halfway. `sdaChanged(level, at)` gets the real crossing time. START and STOP then carry their own `at`, so a STOP made by a late rise lands at its true moment. That is better than only widening the fixed hold checks. Only a modelled edge can produce the real failure, a phantom STOP, and then the trace exposes it.

The checks run through one `checkTime(name, seen, least, shortest)`. It lowers the matching field of a shortest-seen record and counts a violation when the value falls under the minimum. It keeps the first violation as text in the form "tLOW 3.483 us, at least 4.700 us", using a new `microseconds` formatting. For that I need `m_sclFellAt`, `m_sdaChangedAt` and `m_stopAt`, and the SCL rise-to-rise period. Times are checked only while `i2cBusy()`, that is, a transaction is under way and chip select is high, so idle pin twiddling is not measured. Bus free runs from a STOP to the next START, and start set-up applies only to a repeated START. The limits should come from the shared I2C timing header rather than the local table, probably so bridge and emulator agree. `fastMode()` goes away.

Contention should count each time a fight begins rather than every pin command while it lasts, hence `m_sdaFight`. A chip pulling SDA low, or SDA being held low, has to cancel a pending rise. Driving SDA low again must cancel one too.

Beyond timing, the port now opens by matching `location()`, built from bus 1 and `m_usbSlot + 16 * m_generation`, so a re-plugged device gets a new address. Because of that, `attach` moves out of line, probably to hand out the slot. `drivenPinsA()` returns the direction byte in MPSSE, the mask in bitbang, and TXD, RTS# and DTR# in UART mode. The device-choice test needs a look: its first bridge now has a blank EEPROM with no serial.

The tests should cover both clock rates with the shortest pin command and a slow pin command, plus a 1000 ns rise at standard rate. Each case should show zero timing violations, printing the first violation on failure, and no contention or hold violations. The traces should show the repeated START staying one START. The fastest SCL period must not beat the asked rate, and every shortest-seen field must differ from `kNone`. The default connect should now give about 75758 Hz instead of exactly 100 kHz, since SCL has to stay high long enough.